The window size store reads and writes its settings file without checking what sits at that path. If the file is missing, or the path names a directory or some other non-regular entry, loading still treats it as settings, and saving writes blindly. The store should fall back to the designed window shape when no regular file is there, and save the way the rule-set store does.

Right now `WindowSizeStore::load` builds a `QSettings` straight on `m_file`, splits the stored size on 'x' and reads the first column. It never asks what the path actually is. `save` opens another `QSettings` on the same path and sets the size and column keys. Neither method looks at whether the entry is a regular file. The rule-set store is moving onto the shared `SettingsFile` helper, which reports when a path holds something that is not a regular file and writes through a callback. This store should use the same helper so every settings file is treated one way, instead of adding its own checks.

In `load`, when `SettingsFile` has no settings to offer, either because nothing is there or because the entry is not a regular file, I return a default `Shape` straight away. The size parsing and the guard against an empty size stay as they are. In `save`, `SettingsFile::write` returns a problem string that I drop on purpose. A window size that fails to save is not worth bothering the user about. Tests should cover three cases: a missing file, a directory at the path, and a normal round trip that restores both the size and the column.